The undo and redo status messages, and the messages shown when an edit or undo is refused during a radio read or write, carry their own English and Chinese text behind a yes/no Chinese flag. They should come from the shared translated texts and follow the chosen language, so they stay consistent with the rest of the program.

Today undoStatusText, undoDuringTransferText and editDuringTransferText take a bool languageFlag and pick between two inline string literals, English or Chinese. ChannelEditor reads processValues().languageFlag to call them. ProcessValues now keeps a Language value behind setLanguage() and language(), so the bool is going away, and these strings drift from the rest of the catalogue. I'll change the three declarations to take a Language, include core/config/Language.h here, and have the definitions look up Text entries through textOf and formatText. That replaces the literals and the "Undone: "/"Redone: " concatenation.

The null-change case still has to tell "nothing to undo" apart from "nothing to redo". Callers in ChannelEditor::stepHistory and prepareChannelChange pass processValues().language(). The tests should check, for each ChangeKind in both languages and for both undone values, that the returned text matches the old wording. That includes the channel number in the Cell case. They should also cover both messages shown during a transfer.